On some wards the data folder belongs to root and only tables.txt and tables.bac are group-writable. The console then cannot save at close: it asks for write access to the folder, which is never granted, even though it could update both files where they are. It also follows a symbolic link or opens a FIFO put in either file's place, so it can write into another member's file or hang. Wanted: save in place when both files exist and are writable, and refuse a link or non-regular file with a message that names it.

Today a save at close needs write access to the data folder itself. The existing test, unwritableFolderAtClose_keepsWindowOpenThenSaves, locks the folder with FolderWriteLock and expects a "Permission denied" refusal naming tables.bac, with the window kept open until the lock is released. That is right when there is no backup yet, because the file has to be created. It is wrong on a ward where the folder is root's but both files already exist and are group-writable. There the console could overwrite both files where they stand and still refuses.

So I am turning that test into a data-driven one with a backupExists column. The row without a backup keeps the current expectation. The other row writes an older backup, makes it owner- and group-read/write, changes beds, locks the folder, and expects close() to succeed with no message box. After that, the saved beds must load back equal to the window's records, the backup must equal the bed file's bytes from before, and the backup's permission bits must be unchanged. No stray files may be left behind, because in place means no temporary next to them. The shared helper that runs the other save tests also has to relax its assumption that no backup exists. It now allows a backup whose content equals the current bed file.

Writing in place brings its own failure: the disk can fill while the longer bed file is being written over the old one. I am adding a fileSystemFault row, "full, folder read-only". It seeds tables.bac from tables.txt before start, fills the file system, and engages the folder lock, so the save has to go in place. The backup fits in its old room. The bed file, written with long names, does not, so the refusal is expected for tables.txt with the disk-full reason. The lock is released in the recovery step before the file system is freed. What closeFailsThenSaves checks about the bed file's old content probably needs a look, so this row pins down that the old content stays whole and is not cut short.

The second need is about what sits at those names. The save should not follow a symbolic link into another member's file, and it should not open a FIFO, which would block. The new test puts either a link to a private "victim" file or a FIFO at tables.bac or tables.txt, then closes. It expects exactly one message: "Cannot create file" for the backup or "Cannot open file" for the bed file, with the path and "Is a symbolic link." or "Is not a regular file.". The victim's bytes and its owner-only permissions must stay unchanged, the window must stay initialised with its beds, and when the backup is the bad one the bed file must not change. Once the thing is removed and the real file is put back, the next close must save.

Other code has to change along with these tests. The bed file's save probably has to learn to keep an existing backup and report whether it wrote one. The companion bed-file tests already expect a SaveOutcome with backupWritten and a keepBackup argument, and a backup that is the previous file byte for byte. The save path also needs the in-place write and checks that refuse links and non-regular files. Settings and resource loading get similar guards for FIFOs and links to /dev/zero. I'll check the exact message strings against the implementation's wording.

Edge cases I am pinning down: permissions must survive an in-place write, the victim's mode must be untouched (so no chmod through the link), and no temporary may be left behind. I also need the rename-aside of the replaced file to work both when it is tables.txt and when only the backup is replaced.